Several one-line member function definitions in the tab control source still put their whole body on the same line as the signature. Every other function in the file uses a multi-line body, so these break the house style. They should be formatted the same way, with no change in behaviour.

TabControl::currentIndex, setCurrentIndex and resizeEvent each put their body inside braces on the signature line. The first two forward to bar_. resizeEvent sets the bar's geometry to the full width and stripHeight_. Their neighbours, such as addControl, showTab and paintEvent, open the brace on the signature line and put the body on its own lines. The short ones stand out, and they probably trip whatever formatter or style check the project uses. I'll expand each to the multi-line form while keeping every call and argument as it is, so the result is purely cosmetic.

I could instead allow short single-line functions in the formatter configuration. But the rest of this file already follows the expanded form, so matching it locally is the smaller and more consistent step. Other files may have the same pattern and are probably worth a look for the same style. No test needs to change. The existing build and any tests covering tab switching and resizing should behave exactly as before.